Receive Names on a slow line can run for a long time, and while it runs the person cannot stop it. The names' read should be cancellable the way the download already is. Cancel should keep the lists as they were and leave the window open. While the read runs, no other control should start work or close the logger.

Today only the download pumps the message loop and watches for Cancel. The view's PumpMessages comment says it runs once per test point for the download alone. The dialog's ReceiveNames calls logger.ReadNames with no lock and no Cancel button. On a 2400-baud line the read can tie up the window and cannot be stopped. I want the names' read to pump once per memory and per test point. It should honour the same cancel flag, and on a stop it should leave tables, ticks, typed names and version untouched, as a failure does. The dialog needs to tell a stop from a failure. Otherwise it would report memories or test points as "not come", so I'm exposing a Stopped() accessor over the existing cancel member. That is simpler than widening ReadNames' return.

In the dialog I reuse TransferLock around the read, turn Cancel on during it and off after, and log DlStopped on a stop. The comments on PumpMessages, ReadNames and TransferLock need updating to match. The test has to run the dialog modally on a slow line. It should check that Cancel is enabled and Receive Names, Receive Data and Close are disabled mid-read. A close request and a click on Receive Data should do nothing. Cancel should stop the read, and after that the window should stay with no further lines sent to the meter.